When the indenter looks at the lines below the line being placed to learn the file's style, it starts that look from an empty state. It loses what is open above, such as an enclosing function body. The lines below are then misread. The look should carry on from the reading of the lines above, so the same blocks are open below too.

Right now Reader forbids copying outright: its copy constructor is deleted, and so is copy assignment. PlaceBelow therefore builds a fresh Reader with only the tab size, and the scan below starts at depth zero. Code below that sits inside a function body gets read as top-level, which skews what it teaches about the file's way. The fix is for the lower reader to start as a copy of the reader over the lines above. I can't just default the copy constructor publicly, for two reasons. The object is too large for a key handler's stack, and an open copy constructor invites accidental stack copies. So I'll make the default copy private and add a static CopyAt that copy-constructs into caller-owned memory with placement new. That needs <new>. Assignment stays deleted.

PlaceBelow already mallocs the room, so it only needs to call CopyAt with *r. The placed line itself must stay out of what *r has read. A test should place a line inside a function body, followed by lines below that are nested in that body. It should confirm the lower scan sees the body as open and does not treat those lines as top-level. A related tweak in Place marks an alignment after an open parenthesis as not sure. Nothing in the file confirms that alignment yet, and an unsure result is what lets the look below run at all.